The command-line calculator's option parsing has three gaps. First, `-h` is not taken as help; it becomes a formula. Second, `--ini=` with an empty name behaves as if no settings file was asked for, so the error goes unnoticed. Third, there is no way to ask that pasted forms be normalized first: subscripts, full-width characters and hydrate dots. I want `-h` to mean help, except after `--`, where it stays a formula. An explicitly given `--ini`, even an empty one, should count as a request for that file. A normalize option should be accepted. The option tests should pin all of this down.

Today ParseCalcOptions sends anything that does not start with "--" to Formulas, so a lone "-h" is calculated as a formula. TCalcOptions has only IniPath, and its comment says empty means no settings file. PrepareEngine checks `!options.IniPath.empty()`. So `--ini=` falls through to default settings, and a typo in a script gives no error. With the parser now recording IniGiven whenever `--ini` takes a value, and PrepareEngine keying on that flag, an empty name becomes a file that cannot be read, which is an error. I would rather have a separate flag than a sentinel path: it keeps the meaning plain, and the settings reader would otherwise treat the file as empty.

For `-h`, the check has to run before the "not starting with --" branch, and only while options have not ended. After `--`, "-h" must still be a formula, just as "--H" is. Other single-dash arguments, such as "-H2O" and "-", stay formulas, and the existing test already covers that. Normalize is a plain switch, so it goes with the other no-value flags, after the hasValue check. That way `--normalize=x` is refused like `--json=x` presumably is. The usage text also has to change: it should list "-h, --help" and describe --normalize.

In the tests, I am extending the both-spellings case. It adds --normalize before `--`, puts "-h" after `--`, and asserts that Help stays false while "-h" appears in Formulas. It also checks that IniGiven is set by `--ini a.ini`. A new test confirms that a bare "-h" sets Help with no formulas, and that `--ini=` parses with IniGiven true.